Importing a file that is neither our own HTML nor a composite-data (.cd) file stops at once with a "not built" failure for the filter lookup, so no import or export filter library is ever tried. The import step should find a matching filter library, from the options if they name one and otherwise from the file's own name, run it, and clean up its temporary files. A file with no filter and no .cd extension should get a clear bad-definition status. Separately, checking whether a note holds an attachment of a given name should ignore case, like the rest of the attachment code.

Right now `ImportStep` handles our own .htm files and then picks a record file: the options if they are non-empty, otherwise `state->text1`. Anything without a .cd extension falls straight into `ImportFailed` with `NotBuilt(state, "DetermineImportExportDLL")`, and a .cd file goes to the `AppendImportFile` not-built failure. The comment even says filter libraries are looked up before a file of records is assumed, but the code never looks one up. So every third-party format is rejected before any filter gets a chance.

I want to do the lookup for real with `DetermineImportExportDLL`. The options come first, when non-empty, with the last flag set to 1. If nothing matches, I try `state->text1` with that flag 0, so an explicit filter named in the options wins over one inferred from the file. When a filter matches, I make a temporary name with `MakeTemporaryFile("CONVRTED-", ".CD", ...)` and pass it to `ImportFile` as the proposed output, along with the library, the argument and the item's `importNativeImages`. `ItemOf` may return null, in which case that value is 0.

The filter writes composite data, and reading it back is the job of `AppendImportFile`, which does not exist in this build yet. Rather than leave the file behind, I remove both the proposed and the produced names and then report the same `AppendImportFile` not-built failure the .cd path uses. That keeps the two paths consistent, and once the reader exists only that tail changes.

Edge cases need some care. If the temporary name cannot be made, I fail through `ImportFailed` with `kStatusNotFound`. A failing `ImportFile` status is passed to `ImportFailed` unchanged, after the proposed file is gone. Only when no filter matches do I fall back to the old record-file rule. A non-.cd name then gets `kStatusBadDefinition`, returned directly rather than through `ImportFailed`; I should check whether that skips any state cleanup the other failure paths rely on. The buffers for library, argument and the produced name start zeroed, so the produced name I remove is either what `ImportFile` wrote or empty.

Second, `AttachmentNamed` walks "$FILE" items itself. It reads the canonical file object, clamps the stored name length to the value, and compares with `memcmp`, so the match is case-sensitive. Other attachment code is moving onto a shared walker in the attachments header, with a name matcher that ignores case. I'll route this check through `FileAttachmentExistsFromInternal`: copy the name into a bounded buffer of the attachment-name size, and treat an empty name as no match. Over-long names are therefore cut to that buffer before comparing, which I accept. Both new headers, attachments and filters, need including.

Tests should pin down several things. A filter named in the options is used before one matched by file name. The file-name lookup runs when the options match nothing or are empty. No temporary files are left after either success or an `ImportFile` failure. The import error is whatever `ImportFile` returns. A non-.cd file with no filter gives the bad-definition status. For `AttachmentNamed`: a differently cased name matches, an empty name does not, and a name the note lacks does not.